Runs from the start-up beside boxes (the type‑0 island and pier) are checked today only for finishing and for mass balance. Nothing checks whether their sections carry the 30 m³/s discharge once the flow settles, and an island's sections can be 7.6 % off. A type‑1 pier near the free outlet does not finish at all: its fill wave turns the flow back at every outlet cell, and the run stops with exit 3 ("zero flux out") at step 82.

These runs should go on through the fill, log that the plane has filled, and then carry the discharge at every section within 1.5 %. Their surface need not match the steady run's, because a free outlet settles to a level of its own.

In runBesideBoxes, one condition, m.bound > 0.0, gates all the settled checks. That covers the per‑section discharge check against 1000·q and the comparison of every node's surface with a target steady run at q. The start‑up cases carry bound 0, so they are held to nothing beyond a normal end, no "Error" in the log and the mass balance. That is why the 7.6 % section error beside the island went unnoticed. It is also why no start‑up case near the outlet was covered, where the run now stops.

I can't simply give these cases a positive bound. From the start‑up, the free outlet runs down to a level 24 cm below the one the steady run holds, so the surface comparison would fail for reasons that have nothing to do with the boxes. The sections, however, are meaningful. With the column gaps started once the fill has passed, they should stay within 0.6 % beside the island. The free outlet by itself holds its last interior line 1.2 % off, with or without a box. So 0.015 is a tolerance that means something.

I'll reuse bound rather than add another field. A negative value will mean "settled, surface not compared", which keeps the aggregate initialisers short and positional. The sections loop then runs whenever bound is nonzero. The Case target setup and the surface comparison stay under bound > 0.0. Cases that already have a positive bound, such as IslandType1Continued, behave exactly as before.

The harness has to prove the settling actually happened, not just assume it. For runs that are not continued and have a nonzero bound, I'll require the log to contain "The plane has filled from its start-up at". That ties the section check to the fill detection the solver side now does. Continued runs start from a read flow and have no fill, so they are left out of this check. The groyne and harbour start‑up cases keep bound 0 and stay unchecked. A harbour's basin still fills through its entrance, so holding its sections would be premature.

The new case, PierType1NearTheOutletFromTheStartUp, puts a type‑1 G 13 box close to the outlet, at i 25 in rows 3 to 3. It pins down the outlet behaviour: during the fill the outlet must close for the steps the flow is turned back, rather than the run stopping with exit 3 at step 82. It uses the same settings as the island and pier cases: 600 steps, q 30, bound −1, sections 0.015. The comments on the instantiation and on the bound field need updating, so the negative value and the reason the surface is not compared are written down next to it.